The firmware update package check can be fooled by a checksum list line whose digest field is empty. A path that cannot be read, whether missing, a directory or outside the package, yields no digest and so "matches" the empty one. Such packages must be rejected as bad packages, and tests should guard this.

The failure table for package validation already covers a digest that differs from the file and checks that digests compare without regard to case. Each entry edits the package, expects kResultBadPackage, and passes false for the last flag. What it does not cover is a checksum line with nothing before the two-character separator. When the listed file can't be hashed, the computed digest is probably an empty string. Comparing an empty expected digest against it then succeeds, and a bogus entry gets through. The fix probably belongs in the verifier: an unreadable path, or an empty expected digest, must count as a failure, not a mismatch of two empty strings.

On the test side I add three cases, each appending one empty-digest line to a valid MakeChecksumList(). The first names a missing file under payload. The second names the fs/opt directory using binary mode with '*'. The third names a path that climbs out of the package with "../../x". All three expect kResultBadPackage. I also move the captured_output include after the src header so the includes stay sorted.